When a differencing disk is written with zeros over sectors the child has not written before, the file tracker misses the change. The payload bytes in the child block were zeros already, so only the sector bitmap changes. Yet what those sectors read changes from the parent's data to zeros. An incremental backup built from the tracker's changes then restores stale parent data for those sectors. Changes to a child's sector bitmap must be reported as changes to the disk sectors whose bits changed. The chain tests must pin this behaviour down.

The tracker turns byte ranges changed in each file of the chain into disk areas. For the payload blocks this works, and the BAT is handled entry by entry, so untouched empty entries beside a rewritten one do not count. The chain test shows it: top's two new blocks and mid's range inside block 3 come back, and blocks 2, 4 and 5 do not. A differencing child also stores sector bitmap blocks, and in a differencing disk those bits decide whether a sector reads from the child or falls through to the parent. A change confined to them is a real change in what the disk reads. Today nothing turns a bitmap change into a disk area, so it is lost.

I want to map each changed region of a sector bitmap block back to the sectors whose bits it holds, in the same way the BAT is mapped per entry. I do not want to treat any bitmap change as "the whole chunk changed". That would hand an incremental backup far more data than needed. I also do not want to detect the case by comparing payload contents, which the tracker has no business doing. Mapping the bitmap this way follows the on-disk layout and stays as fine as the changed bytes allow.

This has a visible consequence for the existing test. When top gets its new sector bitmap block, the block changes as a whole, so the sectors of fully present block 1 are reported too, because its bits live there. The expectation there goes from block 0 plus block 3 to blocks 0 and 1 plus block 3. Blocks 2, 4 and 5 still do not appear. I keep that part of the expectation and the comment explaining it, and add a line on why block 1 now shows up. Over-reporting a present block is harmless for backup. Under-reporting is not.

The new test has to make the bitmap-only case real and prove it is real. I track all three files, write one sector at 5 in top so block 0 becomes partially present, and take the change ID. Then I snapshot the file, write four zero sectors at 6, and snapshot again. The file size must be unchanged, and the 4 MiB payload of block 0 at its BAT offset must be byte-identical, so only metadata moved. The parent's data at sector 6 must be nonzero, and a read of sector 6 must now give zero, so the visible data did change.

Last, the test pins the granularity. The reported area is the changed word of the bitmap, which holds the bits of sectors 0 to 63, so I expect exactly {0, 64}. That shows the bitmap is mapped precisely rather than per block. The test needs std::equal, so the file includes <algorithm>.